Every investment record owns its own vector of sale chunks. As a result, every buy allocates memory, and copying a population is expensive. The chunks should live together in one pool per investor. The tests for saving statistics build hand-made populations with chunks, so they must keep working against the new storage.

Today an Investment has a Chunks member. The hand-built test population sets buy.Chunks and sale.Chunks and then assigns whole brace lists to pop[3].Investments and r.sim.Investors[0].Investments. Once Investments becomes an InvestmentList, that no longer works. The list keeps a ChunkFirst/ChunkCount range into a shared chunks_ pool, and chunks can only be read through Investments.Chunks(inv). Setting a field on the record would not reach the pool. Brace assignment probably isn't supported either.

So each test clears the list first. It then adds records with push_back, passing the chunk list alongside the record that owns it. The open record, which has no chunks, is added with the plain push_back. Clearing matters because the rig's investors may already hold records, and leftover entries would change TotalBuys and the profit sums. The expectations should stay as they are. Profitable chunks for the buy still sum to 5. The sale record still counts as a sale, not a buy. The fallback test still expects maxProfitInvestor 0 and one buy.